Text labels that fail to render report their message box through one process-wide message port. Tests and lwtool have to set it and clear it around their work. The failure should go to the prompts of whoever made the label, which is cleaner and avoids cross-talk between documents or tests.

Today CTextObject::Render, when renderText returns no text, passes the error to showObjectMessage. That sends it to whatever port was last set with setObjectMessagePort. The TextObject test has to set that port, render, and then reset it to nullptr. lwtool sets it once for the whole run. It is a hidden global, so one label's failure can land in an unrelated UI.

I'll give CTextObject its own UiPort* messagePort. It defaults to null, and null drops the message. Render reports only when both an error and a port are present. Duplicate copies the port so copies keep it. ReadObjectRecord and ObjectFactory take the port and set it on text objects they decode. The clipboard and text tool probably need the same wiring, so I still need to check them. lwtool's loadInput no longer sets a global; LoadedDocument now takes the ui. The test should assign t->messagePort, then check that exactly one message starts with the bitmap-failure text and that rect and pixels stay unchanged.